When the DeviceNet file-object client reopens a file under the same name its instance already holds, the server ignores the name and the file may not actually load. Reopening the same file should reliably load it, and missing files should still report ENOENT.

Today OpenFile names the own instance by sending kSetAttributeSingle for attribute 4 with RemoteName(name). It maps kStoreOperationFailure and kInvalidParameter to ENOENT and anything else to EIO. The server leaves an instance untouched when it is given the name it already has. So if the instance is not holding that file open, for example after a failed transfer, a second open of the same name succeeds but nothing is loaded. Clearing the name with an empty one before every open would fix this, but it costs an extra request on each open.

Instead I will move the naming into SetInstanceFile and remember the last name in instanceFile. When the new name matches, or the name is unknown, I read attribute 1. If the state is not FOD::kFileLoaded, I set an empty name and then the real name again. The name is unknown for an instance found again by name, so I treat unknown the same as a match. The remembered name has to follow everything that renames the instance. A fresh instance from TakeOwnInstance starts empty and known. MoveTo drops the instance and marks the name unknown. StartWriteTo with a name, which starts a download, and RenameFile both set instanceFile to the new name. Tests should cover three cases. Reopening an unloaded instance under the same name must trigger the clear-and-rename. Opening a different name must send a single set. A missing file must still give ENOENT.